The step guide is awkward to use from the keyboard, and it often sits on top of the paragraph text. Return should press the step's main button, or the button that has focus. Escape should hide the guide without moving it to another step or asking anything. Once the guide is hidden, F1 in the editor should bring it back at the same step, and the Help menu should offer the same command as "What to Do Next". Tab should skip the read-only step text in the guide and the editor's help box. The guide should open where it hides as little of the paragraph text as possible.

Today the guide is mouse-driven, and I want its keyboard behaviour pinned down step by step. What Return does now probably depends on whichever button happens to be the default, and nothing promises it matches the button an engineer would click. Escape may also do something other than just hiding the guide. I want one table-driven test that walks every step. For each step it activates the guide, optionally focuses a particular child such as chkOption, txProjectCity, lstOption, cmbHeader or cmdPreviousStep, presses Return, and checks sWizardStep and whether the guide is still visible. Then it reactivates the guide, presses Escape, and checks that the guide is hidden, the step has not changed and no message was shown.

The expected outcomes in that table are the real contract. On N1 and N2, Return hides the guide and the step stays where it is. On N3 through N7, Return advances, except when cmdPreviousStep has focus on N6, which goes back to N5. On N8, Return asks exactly "Do you want to close Korvel?". I answer vbNo, so the guide hides and the step stays N8. At the end of the test the editor must still be the loaded frmMain, so no key ended the program. A second test covers the case where a different button has focus. If cmdNext is focused on N4, Return must press that button: the step stays N4 and the box moves to paragraph P1 with options a and b. It must not take the step-level action.

Activation under the offscreen platform is fiddly. A window that hid while it was the focus window can be shown again without being activated anew. So the helper waits for activation and, if needed, forces it with QApplication::setActiveWindow. Without that, the key clicks would land in the wrong window and the tests would fail at random. Key presses always go to the current focus widget, never straight to the guide, so the tests use the same route a real keystroke would.

Getting the guide back needs a command in the editor. Escape on N4 hides it; F1 with the tree focused must show it again at N4. The same action must sit in the menu named mnuHelp, with F1 as its shortcut and the text "&What to Do Next", and triggering it must reopen a hidden guide. Tab order is the other keyboard nuisance. Running Tab round the window from a known start must never reach the editor's lbHelp, or the guide's lblstepinfo on any of N1, N4, N6 and N7. Those are read-only text, and stopping on them only slows the engineer down.

Placement needs a geometric check, not a screenshot. I maximise the editor to the screen's available geometry and open N3. Then I work out the text column: the grid viewport in global coordinates, less the first two columns converted with Twips::ToPixelsX. The guide's top-left must lie on the screen. Its left edge must be no further right than the tree view, and the area where it overlaps the text must be under a tenth of the guide's own area. The placement code will try a few left and top positions clamped to the screen and pick the one that hides the least.

Offscreen tests cannot show what an engineer really sees, or whether real X key events reach the guide. So I add a screenshot routine that skips unless KORVEL_SCREENSHOT_DIR is set. It photographs every step except N2 over a maximised editor and sends Escape, F1 and Return through xdotool. I will need the new QMenu and QPlainTextEdit includes.